Leaving a classic console window should release the console we attached to for reading its caret, exactly once, and only if something is actually attached. Today two places each track an attachment: the app state keeps its own id, and the caret source bundle keeps another. Both the update cycle and shutdown have to remember to clear both. Tests can only confirm that a "release" call happened, not that the attachment was really freed or that the recorded id went back to zero. I want one owner for the attachment, so that releasing it is observable and hard to get wrong.

Right now `RunFullUpdate` handles a non-console foreground in two steps. It calls `state.caretSources->ReleaseConsole()`, then separately checks `state.ConsoleAttachment` and calls `state.processes->FreeConsole()` if the process pointer is there. `DestroyAppState` does the same pair in a different order and calls `::FreeConsole()` directly. So the attachment lives in two records: the opaque `CaretSources` object and a loose `AppState` field. Nothing ties them together. The test for leaving a console can only count "ReleaseConsole" in a scripted log, so it never shows that a real free happened or that the id was cleared.

I want the attachment id to sit in the caret locator state (`state.caretLocator.ConsoleAttachment`), next to the rest of what the locator keeps between calls. Releasing should be one free function that takes a console interface and that id. It frees only when the id is nonzero, then zeroes it. The update cycle, the locator's no-foreground path and `DestroyAppState` should all call that one function. I could keep `CaretSources` and just move the field, but the bundle is exactly what hides the attachment. So I'm splitting it into narrow `Accessibility` and `Console` platform interfaces. `CaretContext` then gets accessibility, console, processes and ime directly. `EditabilityInputs` loses the sources argument and gains accessibility. While I'm in `QueryStatus`, the optional `imeHosts` with its stack-local `NoImeHostDiscovery` fallback goes too. `ImeQueryServices` will take `state.processes` as the pointer it is, so the query side needs a look to make sure it copes with a null processes pointer.

The edge cases are these. The locator is never reached when the control takes no text, so the update cycle must still release the console before `DecideEditability` can hide the badge. A second release with nothing attached must not free again. Shutdown has to guard on `state->console` being wired, because a half-built state may not have it. The console interface's free probably wraps `FreeConsole`, so the processes path for freeing is no longer needed here.

The tests should pin down three things. With `ConsoleAttachment` set and the scripted console attached, a full update onto a label hides the badge, records exactly one free and leaves the id at zero. The locator's no-foreground path frees once, and a repeat call frees nothing more. Also, ordinary edit controls ask accessibility for nothing. The app rig, the locator rig and the test doubles all need the scripted accessibility, console, processes and ime in place of `ScriptedCaretSources`.